Scripts cannot set or clear a fault on the simulated forecourt, so faults can only be driven by hand. Scripts need a `fault FAULT` command that sets or clears a fault on the site. A malformed fault should be rejected when the script is parsed, not halfway through a run.

parseScript reads each line's verb and builds a ScriptCommand. It already knows "customer", which it checks up front with checkCustomerAction and keeps as text. Any verb it does not know falls through to the "unknown command" ScriptError, so "fault" is refused today. I'll add a Fault kind and keep the rest of the line in c.text, the same way customer does. The text is what gets replayed and what the site receives.

At parse time I can only check the fault's form, using forecourt::parseFaultCommand. If it returns no command, I throw a ScriptError prefixed "fault: " with its reason. Whether the site actually has the named member is a question only the running site can answer, so that check waits until the line runs. The runner needs a matching case that sends the text to the embedded ForecourtServer, or to a D-Bus client that supports faults. Tests should pin that a good fault line parses to Kind::Fault with its text intact, that a malformed one fails with the "fault: " message, and that an unknown verb still gives "unknown command".